A proxy control run such as "squid -k kill" runs the proxy's own binary under the same user. The stop logic and the PID-file check can mistake it for the proxy's main process and signal it. Processes whose command line holds a control option (-k, -z) must never count as the main proxy. That means the command line has to be readable without reading everything else a full listing reads.

Today `Look` is a ladder of three steps. `kPath` reads the path alone, `kOwner` adds the owner, and `kListing` adds the parent and the command line. The command line therefore only comes with the full listing. The forced stop looks with `Look::kOwner`, so `verdict_of` never sees the arguments and cannot tell a "-k kill" run from the main proxy. Moving those callers to `kListing` would pull in the parent for no reason. So I'm making `Look` a set of bits: `kOwner`, `kCommandLine` and `kParent` combine with `|`, and `kListing` is all three. A `reads()` helper tests membership. Every look still reads the path.

The real reader must open the status file only when it needs the owner or the parent, or when no pidfd settled the thread question. It should read the command line on its own. A kernel thread or zombie gives an empty command line. `verdict_of` must treat an empty or unread command line as holding no option. The fake OS needs the same per-part branching. The forced stop then asks for `kOwner | kCommandLine`. Tests should cover:
- a `kPath | kCommandLine` look that matches the full one;
- a zombie's empty command line;
- a kill command taking a freed PID before the forced stop looks;
- a PID file naming root's kill command.